Change notifications from the canvas and its drawing tools (pen, brush, font, bitmap) are plain callbacks that take no arguments, so a handler shared by several objects cannot tell which one fired. The canvas's OnChange, which a bitmap relays, should pass the object that changed as the sender, the same way the tools' notifications do. The canvas comments also need to match the wanted behaviour. TextOut always moves PenPos to the end of the text. Block copies to or from monochrome surfaces must use the brush and font colour mapping described in the comments.

Today TCanvas keeps OnChange as a std::function<void()> and fires it through Changed() after every drawing call. TPen, TBrush, TFont and TBitmap use the same argument-free callback. A bitmap hooks its canvas's OnChange to raise its own, and a canvas hooks its tools in HookTools() so a tool change marks penDirty_, brushDirty_ or fontDirty_. None of these handlers learns who fired. I am moving all five classes onto TObject and a TNotifyEvent that carries the sender. The header then stops needing <functional> and takes framework/Events.h. The destructor becomes an override, because TObject is probably a polymorphic base.

I could keep std::function and add a pointer argument to each signature. But that would be one more ad-hoc callback shape, while a shared sender-carrying event type gives the canvas and its tools one convention. Every place that assigns OnChange has to change with it. That includes HookTools, the bitmap's hook on its canvas, and probably controls that listen to fonts and brushes. Those need a look across the project, since every lambda must now accept the sender. Any handler that is empty should still be a no-op when fired.

While I am here, I am making Prepare const, with the three dirty flags mutable. Measurement calls such as TextExtent are const but still need the current font selected into the surface, and this lets them go through the same path instead of working around constness. Next to it goes a MarkAllDirty helper, used when SetSurface binds a new surface so every tool is selected again before the next draw. A private DrawBitmap helper gives Draw and StretchDraw one shared body. I am also rewriting two comments to state the contract. First, TextOut moves PenPos to (x + TextWidth, y) unconditionally instead of depending on TA_UPDATECP. Second, copying a monochrome source paints its white pixels in the destination brush colour and its black pixels in the font colour; Draw and StretchDraw use plain white and black instead. Copying a colour source onto a monochrome canvas turns pixels of the source's brush colour white and all others black. The .cpp has to agree with both comments, so I will check it.

Tests should pin down several things. OnChange fires with the canvas as sender after a drawing call. A bitmap's OnChange reports the bitmap, not its canvas. A const TextExtent call on a canvas whose font just changed measures with the new font. Rebinding the surface reselects all tools. PenPos after TextOut equals x plus TextWidth, at the same y. The monochrome colour mapping holds in both directions, with Draw's black-and-white exception covered too.